The contract record form is hard to use from the keyboard. The type list and the second pop-up list can be opened from their buttons, but there is no proper way to move through them, choose with Enter, or back out with Escape and land on the button again. The renewal/supplement panel's date boxes should not open the calendar just because you tab through them; the calendar should open with Alt+Down or its button. Also, when a profile supplies its own new-contract defaults, the name box is not focused and its prompt not selected.

Today both pop-up lists, List1 (opened by Command5) and List2 (opened by Command23[0]), are wired through connectListClick. I want to check exactly which list signal that helper listens to. The wanted behaviour is that arrow keys only move the selection, so choosing has to be tied to Enter and to a real mouse click, not to the current row changing. The lists also have no key handling of their own. Escape does not close the list and give focus back to the button that opened it, and nothing sends focus into the list when it opens.

The project already has platform::installPopupKeys in platform/windowkeys.h. It takes an opener and a choose callback, which is the behaviour I want. I don't want to write a second key filter in this form, so I'll add a small connectKeyedList helper that takes the list, its opener button and the member handler. The choose callback runs the handler only when currentRow() is 0 or more, so Enter on a list with nothing selected does nothing. A separate itemClicked connection keeps mouse choice working. It checks isVisible() first, so a click that arrives after the list has closed does not choose again. I'll leave connectListClick in place, since other lists may still use it.

For the panel's date boxes, the event filter already watches Text5[2] and Text5[3] for FocusIn and calls Text5_GotFocus. The tests now expect that tabbing through the panel opens no calendar, and that clicking into Text5[3] shows only its calendar button. So Text5_GotFocus, or whatever it calls, probably still opens MonthView2 and needs a look. To open the calendar from the keyboard, I'll handle KeyPress on those two boxes. On Alt+Down I call Command23_Click with 1 for Text5[2] and 2 for Text5[3], so it goes the same way as pressing the box's own button. If the calendar is already showing, I swallow the key and do nothing, so it is not reopened or moved. Every other key passes through. This needs the QKeyEvent include.

newContractSetUp has a plain bug in its flow. When m_profile.newContractDefaults is set, the function returns early, so the name box never gets focus and its placeholder never gets selected. Only the built-in defaults path does that. I'll move the built-in defaults into their own recordFormDefaults function and choose between the hook and that function. Then focusing Text1[0] and calling selectAll runs after either one. Picture6 is still hidden and m_newContractPending still cleared first, as before.

Edge cases: the opener lambda returns the button captured at connect time. Command23[0] must already exist when List2 is wired, and it does, because the loop over Command23 connects those buttons just before. Escape should close only the list, not the form. That depends on installPopupKeys consuming the key, and the new test checks that the form stays visible.

The tests should cover this. For the type list, Enter on Command5 opens List1 with focus in it. Down keeps the list open and leaves Text1 field 3 empty. Enter fills field 3 with the current item's text, hides the list and returns focus to Command5. Reopening and pressing Escape hides the list, keeps the form open, returns focus to Command5 and leaves the chosen text unchanged. For the panel, tabbing through never shows MonthView2. Alt+Down in Text5[2] shows it, and Tab away hides it again. Clicking Text5[3] shows Command23[2] but not the calendar, and clicking that button opens it.